When a route filter starts and the server refuses one of its links, for example because a port vanished after the ports were listed, the start still reports success and the route is silently broken. The start should fail at once with an error status.

Right now `RouteFilter::link()` creates each link proxy through `pw_core_create_object` on the link factory. It only checks that a proxy came back, and then it returns whatever `connection_.roundTrip()` returns. The server rejects a link asynchronously, as an error event on that link's proxy. Nobody listens for it, so a link to a missing port still looks fine and the start goes through. I'll keep a small record per link holding the owner, the proxy and a `spa_hook`. Each proxy gets an error listener that stores the first refusal, using `res` when it is negative and -EIO otherwise, and logs the message. Since the refusal should arrive before the round trip's answer, `link()` fails if `linkError_` is set. `release()` then has to remove each hook before it destroys the proxy.

The test takes the connection lock and starts a filter on an input at node and port 0xFFFFFF. It then expects no filter and a status other than kAudioHardwareNoError. That pins the behaviour down: the failure shows up during the start itself, not later.